The command-line project check reports "MQTT_Set_Topic.xml: not checked yet", so a broken or oversized topic file goes unnoticed until the topic editor opens it. The check should judge the topic file as it already judges the two NMEA rule files. It should report OK when the file passes, and "cannot be loaded" with the reason when it does not, for example a section longer than the editor's grid.

In the Checks table, each project file has a File_Check, and the MQTT_Set_Topic_File_Name entry has an empty one, which the report shows as "not checked yet". The two NMEA rule files go through Rule_File_Check, a template that wraps a check function taking a path and the text table. It turns that function's "OK" answer into std::nullopt and passes any other message through as the failure. The topics module now has Check_Topics_File with the same signature, so the same wrapper fits it. I'll rename the template to Table_File_Check, since it no longer serves only rule files, and update its comment. I'd rather reuse it than write a second adapter for the topic file. I also need to include the topic tables header.

The existing CLI test that expected "not checked yet" for MQTT_Set_Topic.xml must now expect "OK". In that test the topic file is presumably absent, so Check_Topics_File probably returns "OK" for a missing file. That is worth confirming, because the rule files report "not present" in the same case. A new test should write a topic section of 1025 rows, one more than the grid holds. It should pin down exit code 1, "MQTT_Set_Topic.xml: cannot be loaded" on stdout, and the row count 1025 in the error output.